The phase stability tester is being reworked so that each trial iteration does less repeated work. Before that goes in, I want one behaviour guaranteed. A single tester object is often reused across feeds. When it tests a feed that has a model component at zero fraction, it must give the same answer as a tester built for only the remaining components. It must do so even right after testing a feed that contains every component. Testing the full feed again afterwards must reproduce the earlier verdict and lowest trial exactly, so nothing from one feed leaks into the next.

Today each trial iteration makes several separate passes over the present components. One pass finds the largest gradient magnitude, through the helper largestMagnitude. The settlingOn check forms (W − s)·g once against the feed and once against the known phase. Further work measures how far ln W has drifted from ln z. The normalise step checks whether every component is present, but still writes the fractions through the present index list. The evaluate step also computes the liquid's Gibbs energy even when the cubic has a single root and that value is never compared. I want to fold the per-iterate quantities into one pass that returns all of them together. Settling then becomes a static check on a precomputed "twice" value and tm. Normalise gets a contiguous loop for the all-present case, and the Gibbs call moves inside the three-root branch.

The risk is in state that the object carries between feeds. The present list, the size of the normalised vector, and the known phase pointer all depend on which components the current feed has. A feed with a zero component sets the absent entries through assign. A full feed that follows only resizes and then overwrites every entry, which is correct only if the fast path really covers every index. The known phase can have a different size from W, so the combined measure must fall back to no known phase when the sizes disagree rather than read past the end. A feed that lacks a component should also keep that component's trial fraction at exactly zero.

A test should pin down that equivalence through the public interface. I use methane with decane as the binary, and methane, propane and decane as the ternary, with propane set to zero for the reduced feed. The cases span an unstable point at 300 K and 50 bar, a stable one at 400 bar, and a nearly pure methane feed at 400 K and 10 bar. The binary's verdict is checked against the expected value, so the comparison starts from a known answer.

On the ternary tester, I first test the full feed and then the reduced one. The reduced verdict must match the binary's. Each of the vapour, liquid and component trials must match the binary's trivial flag, and its distance to a tolerance of 1e-12 relative to the larger of one and the distance's magnitude. The trial compositions must map index 0 to 0 and index 2 to 1, with the middle entry exactly zero. Finally, the full feed tested again must reproduce its earlier verdict, lowest trial composition and distance exactly.